The camera code now needs to open a library that sits beside the core library and look up a symbol in it. The web engine backend already does this for its certificate library, but by hand with dladdr and QLibrary. Both places should share one way of finding such libraries. The certificate library must still be found, and its load error must still be logged as before.

Right now certificateWatch calls dladdr on its own address to learn which shared object it lives in. It takes the directory of dli_fname, builds the path to libmarlevo_web_engine_certificates.so and resolves marlevo_watch_certificate_errors through a QLibrary. If that fails it logs library.errorString(). The result is cached in a static Watch, so all of this runs only once. The camera now wants the same thing: the core has to open the Qt Multimedia camera library on the first camera use and call marlevo_make_camera. Copying the dladdr dance a second time would be a mistake, so I'm moving it into libs/base as resolveBesideCore(fileName, symbol, &error). This backend then only passes the file name and the symbol, and gets the error text back to log.

There is one edge case I must keep. When dladdr fails or gives no file name, the old code returned nullptr without any warning. The helper should still return null in that case, and probably fill the error string. The QLibrary must not be unloaded after resolve, so the function pointer stays valid. The helper needs a look to confirm it keeps that behavior. The QFileInfo, QLibrary and dlfcn includes go away here. The start-up test now also checks that libQt6Multimedia is mapped only once makeSystemCamera has run, which exercises the shared helper from the camera side.